Looking up the note for a verdict that carries a target, such as "file_pathto,D:\quarantine", only works if the caller first trims the word back to the part before the target. Other callers get no note. WordNote should accept the verdict as written, target and all, and find its note, so that every caller gets the same result.

Today WordNote matches an entry only when the kind is equal and a file-local SameWord says the code is equal. That SameWord is a plain case-insensitive compare. So a verdict given with its target never matches the "file_pathto," entry. The caller that builds verdict words gets around this with its own VerdictWord helper, which trims at the comma. That helper only knows the one redirect prefix. I'd rather have the rule inside WordNote. There, any Verdict note whose code ends in a comma is matched by a case-insensitive prefix test on the given code. Every other note keeps the exact comparison. The note table then decides which verdicts take a target.

The local SameWord copies here and in other files should give way to one shared SameWord in the rules vocabulary. The shared version also checks that the lengths are equal. The caller then passes the whole verdict, and VerdictWord goes away. The header comment needs a line saying that a target may be included. Tests should check three things: "file_pathto,D:\x" in mixed case finds the note, a bare "file_pathto," still finds it, and a plain verdict like "deny" followed by more text does not. Extras and conditions whose codes end in a comma must stay exact-match.